Deep immunization reports that the protective folder is locked, yet that is never checked. On a platform without batch-file support, such as Linux, it still writes and starts cacls.bat and convert.bat. Wanted: report success only when the lock actually holds, and write no batch files where none can run.

This file is the fake host that the tests use. It includes Host.h from app, but the interface now sits under ports/Host.h, so the include has to follow it. The interface is also gaining a pure virtual, canStartBatchFiles, which reports whether the platform has an interpreter for batch files. The fake has to override it or it will no longer compile. Like the other switches on the fake (otherCopyRunning, startSucceeds, batchStartSucceeds), I'm adding a plain public bool, batchFilesRun, and returning it from the override.

It defaults to true so that existing tests keep modelling a platform that runs batch files. A test sets it to false to stand for Linux. I'm keeping it separate from batchStartSucceeds because the two mean different things. One is a start that fails on a capable platform. The other is a platform that never writes the batch files at all.

Tests should check two cases. With the flag false, no cacls.bat or convert.bat is started, FAT drives are not converted, and without a native deny the reinforcement is reported as failed. With the flag true, success appears only when the rule reads back.